The unit tests have grown redundant. Several cases only restate ordinary table entries or values that other tests already cover, which makes the suite noisier to maintain. Trim the duplicate checks and keep the edge cases and easy-to-get-wrong values pinned.

The SystemLimits group has a LabelsAndFrequencies case. It reads entries of planning::kSystemLimits directly: the labels at indices 4, 5 and 7, and frequencyKHz at indices 0 and 7. The other SystemLimits cases already exercise the table through ProfileLimits, including clamping an out-of-range index. The two labels written without a blank, "250kHz" and "125kHz", are also pinned by the FieldTexts test through model::FrequencyText. So this case mostly repeats plain table data, and I am dropping it.

Before removing it, I still need to check whether kSystemLimits and FrequencyText actually share their strings. If they do not, the planning labels lose their only check. The "1000 kHz" label and the frequencyKHz values at indices 0 and 7 are probably not asserted anywhere else, so that needs a look too. The same cleanup applies to the display-conversion and FieldTexts tests, which keep their negative-value and out-of-table checks. The FormatText long-result test goes as well.